Switching the game's window between fullscreen and windowed, or changing its scale, briefly takes the keyboard focus away while the window is mapped again. The game counts this as the player leaving the window, so the countdown or race pauses on every mode change, which is annoying and looks like a bug. A focus loss caused by a change of mode should be ignored as long as the focus comes back shortly. If it does not come back, it should still count as a real loss and pause the game.

Today the focus tracker keeps two atomics. `focado` is written by `registrar` on the library's thread, and `perdas` is incremented whenever a loss arrives while focused. The main thread compares `getPerdas()` each frame and pauses on any new loss. A mode change remaps the window, and that loss is indistinguishable from a real one, so the race pauses.

I'll add a way for the window code to announce a change. Calling it opens a tolerance window running from now to 1500 ms later. If a call comes while a tolerance is already active, only the end moves forward. That matters because the mode-change code will call it both before and after the mapping. A loss inside the window is held as pending rather than counted, and a regain clears it. The pending loss has to be resolved somewhere once the window expires with no return. Firing a timer on the library thread seems heavier than needed, so `getPerdas()` does it lazily: since the main thread polls it every frame, it promotes a stale pending loss into a real count there. With several related fields that must agree, separate atomics no longer suffice, so I'm switching to one mutex guarding all of them. `isTolerado` is then called only under the lock. Time comes from `Relogio`, so tests can advance it.

The test should cover the full sequence. It calls `tolerarTroca` and drops the focus, and the game must stay unpaused. It then advances past the tolerance without a return, and the pause must appear. Finally it restores the focus.